The provider sign-in flow is too lenient. Once a provider page completes a sign-in, the check-state poll keeps returning the same token to anyone who polls with that state, with no time limit. The same state can be completed again, and each time it overwrites the earlier result. The provider's own page also signs in to any account it names, including password accounts and accounts another provider made, even though the social sign-up endpoint already refuses those. The wanted outcome: a completed sign-in is handed out once and only within a limited time. A token nobody collected in time stops working. A state cannot be completed twice. The provider page follows the same account rule as social sign-up and shows a refusal page when it refuses.

Today `providerSignIns` is a plain map inside the server state. `checkState` looks a state up with `constFind` and answers its token and username, but never removes the entry, so every later poll with that state gets the token again. `completeProviderSignIn` always mints a token through `accounts.providerSignIn`, which returns a plain string and puts no limit on the account. It then inserts under the state, replacing whatever was there. `socialSignUp`, by contrast, uses `claimedProviderSignIn`, which returns an optional and declines password accounts and accounts made by another provider. The provider's receive page issues the provider token and then completes the sign-in without checking the result.

Simply erasing the entry in `checkState` would fix the repeated hand-out. It would not give expiry or remember that a state was used, so a later page visit could reopen it. I'm moving the sign-ins into their own type that reads the server clock. It can complete a state, hand a sign-in out once, say whether a state is still open, and drop expired entries while returning their tokens. The endpoint revokes each of those tokens through `accounts.revokeToken`, so a sign-in nobody collected does not leave a live session behind. I prune expired entries before the lookup in `checkState` and at the top of `completeProviderSignIn`, which avoids needing a timer. For accounts, I keep a single rule: `providerSignIn` becomes the checked, optional-returning call that `socialSignUp` already relied on, and both callers use it.

Order matters in `completeProviderSignIn`. It checks that the state is open before asking for a token, so a refused state never mints a token that nothing would track. If the account rule refuses, nothing is recorded and the function returns nothing. The receive page has to check that result before `issueToken`, so a refused grant yields no provider token, and it shows a refusal page instead. `checkState` still counts the poll in `providerPolls` before pruning and looking up the state, as it does now. An expired or already-handed-out state answers status false, just as an unknown one does.

The header declaration changes to return an optional. The doc comment should say when nothing comes back. `ServerState` has to pass the clock to the sign-ins and to accounts. The test helper that wraps `completeProviderSignIn` probably maps nothing to an empty string. Tests should pin down several cases: a second poll with the same state answers false; completing a state twice is refused; a sign-in left past its lifetime polls false and its token no longer authorises requests; and the provider page refuses both a password account and one another provider made.